The shirt label code can only tell whether a whole set of text boxes clashes. There is no way to ask whether one label is acceptable: inside a given area, touching no shirt but its own and no other text box. Placement logic and tests need that per-label answer, with the same touching rules the existing clash check uses, exposed in the header.

Today ShirtLabelsClash loops over every text box i and every place j, skips j == i, and reports a clash if texts[i] touches another place's shirt or, when j is within texts, another text box. That loop is the only statement of the rule, and it only answers for the whole set. I want the per-label check as its own function, ShirtLabelClear(places, texts, area, i), so callers can test one candidate box. The function also requires a non-empty box to lie Inside the area, while an empty box skips that test. I will rewrite ShirtLabelsClash on top of it so the touching rule lives in one place and cannot drift.

ShirtLabelsClash has no area concept, so I pass it a huge rect built from INT_MIN / 2 and INT_MAX / 2. Halving probably keeps Inside's arithmetic from overflowing, but I still need to check how Inside and Rect treat those fields. The rewrite needs <climits> and a header declaration. Tests should cover a box just outside the area, an empty box, a box touching only its own shirt, and that ShirtLabelsClash gives the same results as before.